The Log page grid sets its four columns to fixed pixel widths. On desktops with a larger or wider font, a full IP address, a time or a message such as "Start of program" can be cut off. Each column should keep at least its drawn width and grow when the desktop's font needs the room, so that no entry is clipped.

Today TfrmMain::AfterTableOpen sets the DBGrid columns straight from kWidths, which holds 90, 65, 55 and 90. Those numbers only fit the font they were drawn for. With a bigger system font or a wide long-time format, text like "255.255.255.255" or a 22:22:22 time overruns its column. I'll take a QFontMetrics from the grid's own font and measure a widest sample for each column: the longest address, "DD/MM/YY", FormatLongTime(QTime(22, 22, 22)) and "Start of program". Each column gets the larger of its drawn width and that sample's advance plus 10 for cell padding. Keeping kWidths as the floor means the layout doesn't change where the font already fits. It is also cheaper and steadier than calling resizeColumnsToContents, which would depend on whatever rows happen to be loaded.

The test should stop pinning exact widths. It should check that each column is at least its drawn width. It should also check that every cell in the model measures no wider than the column width minus 6, with the row and column in the failure message. That leaves slack under the 10 of padding. Other tests that pin sizes and colours, such as the About box and status colour checks, need loosening in the same spirit.